Command bodies read their arguments by position, such as a.text(0) or a.boolean(3). Several commands also carry a placeholder slot for the calling window that shifts every index after it. In unzip_directory, for example, the source path is at index 1. This is easy to get wrong and hard to review against the interface's list of keys. Bodies should read each argument by the key the page sends. The calling window should stop being an argument and be taken from the caller. A body that asks for the wrong key or kind should fail loudly.

Today the table describes each command's arguments as an ordered list of ArgSpec entries. The dispatcher's read_args fills a vector of ArgValue in that order, and bodies index into it. The window() spec produces an empty key and a monostate slot. So setup_tray_with_quick_start reads boolean(0) with the window at 1, while unzip_directory puts the window first and reads text(1), text(2) and boolean(3). State arguments are read by index too: a.state<T>(1). Nothing ties the number in a body to the key in its row, and the window slot makes the numbers drift depending on where it sits. The bodies never use that slot. Those that need the window already take it from Caller (c.window, c.app).

The cleaner model is that a call's arguments are a keyed object. Args should hold key/value pairs, built by add(key, value) in row order, and bodies should ask for text("path"), boolean("replace"), and so on. The key then appears twice in the same row, so a reviewer can check it at a glance and compare it with the interface's commands list. I'm noting that list in the file's header comment, since the interface_contract test compares the two. I considered keeping indices and only dropping the window slot. That fixes the drift but still leaves numbers that silently mean the wrong argument after a reorder. Keys remove that class of mistake.

The window kind goes away entirely. ArgKind loses Window, the helper that builds its spec goes, and read_arg no longer needs the Caller parameter. Every row that listed window() loses it: setup_tray_with_quick_start, setup_tray_with_termination, get_disk_info, unzip_directory and close_splashscreen. Because read_args no longer takes a Caller, both the sync path and the async task in dispatch_with need their calls updated. ArgValue loses monostate. A state value now carries its type_index alongside the shared_ptr, wrapped as StateValue, so state<T>() can find the managed state by type rather than by position. The state spec has the fixed key "state", so a key lookup would be ambiguous if a row ever held two. Searching by type avoids that.

Failure modes need a decision. A body asking for a key its row doesn't read, or asking for the wrong kind, is a bug in the table and not a bad call from the page. It should throw std::logic_error naming the command and key, so Args keeps the command name for the message. Missing or malformed incoming arguments still reject the call from read_arg, with the same "invalid args" and "state not managed" messages. The first spec that fails still stops the read, because the loop returns on the first error.

The rest of this file is mechanical: replace each index with its key, and let the formatter rewrap the longer calls. The header comment should stop promising a fixed count of commands. It should say that bodies read by key and that the interface list must match.

Tests should pin down several things. Each body reads the same keys its row declares, which the interface_contract comparison probably covers on the interface side. Args throws logic_error for an unknown key and for a kind mismatch. state<T>() returns the registered instance. unzip_directory now receives source, target and replace correctly with no window slot. A call missing a key is still rejected with the existing message.